The first page of a search in the library's search view is slow on large libraries when the search matches many items. A common query like "echo" still sorts every matching item by the view's order and collects every id before it can show the first rows. It should show the first pages quickly, without ordering the whole match set up front. The total count, the order (including ties of title that differ only by case), the handling of unavailable items, and the pages further down must stay exactly what the full ordered query over the items view gives.

Today queryPage builds one SQL text, "SELECT id FROM source WHERE … ORDER BY order, id", and cachedList runs it through a callback that gets a prepared Statement and fills entry.ids. Every page and the total are cut from that list. For a search view query this means the full-text match set is sorted entirely on the first request, and that is most of the cost when a term matches a large part of the library.

When a search is made only of full-text terms, I can do better. In the search view's own order, with only availability as an extra condition and stored sort keys present, I can take a different route. I read the matching ids from the FTS table as a bitset, then walk the library's existing title order and keep ids whose bit is set. I stop once I hold enough for the pages asked for. To do that the parser must keep the terms in a structured form, not just as SQL. So ClauseList and SearchParse get FullTextGroups: OR-separated groups of AND-ed terms, each possibly negated. That structure is kept only while every term is full text, and is left empty otherwise. The cache entry learns whether ids is complete, what the full total is, and the bits. The cachedList callback now takes just the entry, so the reader can choose its route. Two more prepared statements, matchIds and titleWalk, are declared after db like rowById, so they are finalized before the connection closes.

The bitset can be wasteful when ids are sparse. In that case readSearchList returns false and the caller falls back to the full query, clearing any partial state first. The total must be exact even while the ids list is partial. Deeper pages walk further, to at least four times what is already held, so scrolling to the end does not restart the walk many times. Negated-only searches such as "-echo" have to work against the whole library. Filters, album keys and explicit sorts must keep using the plain query.

The test should compare page-by-page reads against the whole ordered query over the items view. It should cover many matches with case-only title ties, few matches, none, negation, OR, phrases, field terms, long pasted texts cut mid-way, and unavailable items mixed in.